Tests that click a link label in the about box or elsewhere now replace the process-wide URL opener and must remember to restore it in cleanup. If a test forgets, or fails before it restores the opener, the fake opener leaks into later tests. Each link should be able to take its own opener, so a test can fake one label without touching global state.

At present StaticURL::pressUp hands the target, which is URL or else the label's text, straight to UrlOpener::open. The only way to intercept it is UrlOpener::setOpener, a global hook. That is why this test's cleanup resets it with an empty opener, and why the StaticURL tests' Rig needs a destructor for the same reset. I want the label to hold a std::function that defaults to UrlOpener::open in the constructor and can be replaced through a setter. A global swap would still work, but it couples every test to teardown order, while a per-instance opener is scoped to the widget and dies with it.

For the about-box test, the opener can only be set once the box exists. So I show the instance, wait until it is exposed, and then set the opener on box->homePage before the click. After that I drop the UrlOpener include and the cleanup reset. The StaticURL tests and the mailLinkRefused test need the same switch. Tests should still pin down that a click passes homePage->URL exactly once, that a false return still leads to the failure notice, and that exceptions thrown by the opener still carry their location names.